The editor subcommand only understands AAX plug-ins. When it is pointed at an LV2 target, it goes down the AAX path and fails, even though LV2 plug-ins often ship an X11 UI and every other subcommand already accepts both kinds. A user should be able to get a PNG of an LV2 plug-in's UI with --snapshot. Values given with --param should show up in that picture exactly as they would for any other command. Interactive use and clicks can wait, but asking for them should produce a clear usage error rather than a confusing failure.

Today RunEditor checks that --snapshot or --interactive is given, parses the clicks, and drives an AAX PluginInstance inside a host X11 window. Nothing in it checks for LV2, so an LV2 bundle is handed to the AAX loading path. The other subcommands now go through OpenPlugin, which returns a PluginType whose NewInstance gives a HostedPlugin. The editor is the one command still missing an LV2 route. Its first-line comment should say that an LV2 X11 UI is hosted through suil and can only be snapshot.

I'll branch early with IsLv2Target and send LV2 bundles to a separate RunLv2Editor. The general check that one of --snapshot or --interactive is present still runs first. In the LV2 branch, --interactive and --click each get a Usage error that points the user at what does work, --snapshot and --param. The snapshot name then goes through RequireOutputName. I don't want the LV2 path to grow its own parser for --param. Instead I make a model instance through OpenPlugin and NewInstance at 48000 Hz with block size 512 and apply the assignments there, so parsing and errors behave as they do in params and process. Then I build an Lv2World and an Lv2Instance at the same rate. For each model parameter I find the input control port with a matching symbol and write the value into inst.Control. The snapshot comes from SnapshotLv2Ui, after which the command prints the output name and the plug-in URI. If instantiation fails, the error names the URI and the sample rate.

Using two instances is the price of reusing the shared assignment code. It only works because the model's parameter symbols are the LV2 port symbols, which probably holds for the LV2 PluginType and is worth confirming. Tests should cover the two usage errors, a snapshot reaching the named file, and a --param value showing up as the port value the UI receives.